The benchmark programs each repeat the same environment setup before creating the application: offscreen platform, software Quick backend, an unreachable maker service URL, the resources directory, and the default media backend. The copies can drift apart. All benchmarks should share one setup so they run identically.

Today the popup-frames benchmark's main does its own environment setup before constructing TimedApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It always sets QT_QUICK_BACKEND to software and points DIANCAI_MAKER_SERVICE_URL at 127.0.0.1:1. It fills DIANCAI_RESOURCES from DIANCAI_RESOURCE_DIR when that is empty, then calls MediaBackend::chooseDefault(). bench_menu carries the same block word for word. I want one shared helper, prepareOffscreenRun(), in an OffscreenRun header. Each benchmark calls it in the same spot, before the application object exists, because Qt reads these variables when the application starts up.

The helper has to keep both "only if empty" guards. That way a caller can still override the platform or the resources path. The other two variables stay unconditional. Once this file no longer calls chooseDefault itself, it can drop its MediaBackend include. The helper must make that call, and any other benchmark with the same block should switch to it. A useful check is that the benchmark still starts offscreen with no display, and that a QT_QPA_PLATFORM set beforehand is still honoured.